Query matching trusts the suffix-link tables of the index without question. If an sti1 entry is off, even by one, the search jumps to a row that may lie outside the current bucket or hold a different suffix. It then reads where it should not, or reports wrong matches. A damaged lsf table can do the same at level 4. The search should stay correct when sti1 is damaged, matching brute force at every level. With a damaged lsf table, level 4 should still report only matches that lie inside the text. Tests should pin this down.

In matchquerysuffixlinks the suffix-link shortcut reads the sti1 entry of the suffix one position after the suffix of interval.rb. It takes the shortcut whenever the interval is deeper than the prefix length and that entry is not 255. It then sets linked.lb to first plus the sti1 entry for interval.lb's successor suffix, and that entry is never looked at. Nothing checks that first plus the offset stays below the bucket's regularend. Nothing checks that the row found actually holds the successor suffix either. A random byte can point past the bucket. A neighbouring offset stays inside the bucket but lands on the wrong row, and the lcp widening that follows then builds a wrong interval.

The cause is that the table is taken as proof of the row. I want the row to be used only when it is verifiably right. A small check does this: compute next as suftab[row] + 1, give up if next exceeds n, and read the offset. Reject the offset if it is 255, if first + offset reaches end, or if suftab[first + offset] is not next. I check both rb and lb this way. When either fails, the code drops the shortcut and takes the ordinary path: the child-interval descent or binary search from the bucket. That gives the same answer, only more slowly. I could instead validate sti1 when the index is opened. But that would mean recomputing the links over the whole suffix array, and it would still leave the search depending on a check done elsewhere. The per-use test costs one suftab read per side and makes the search correct by itself. The open-time checks of lcp, llv and separators that are coming with this suit values that are cheap to check in one pass. sti1 is not one of them.

Level 4 uses the lsf table in a similar way. By analogy it probably needs a guard of the same kind: follow a link only within the bucket of the query window, and only from a row whose suffix reaches the link's depth. That code still needs a close look. With lsf damaged I can ask less of it than equality with brute force. What I require is that every reported match lies within the text.

For tests, the sti1 case copies the n+1 entries and damages them at random. A third of the time an entry gets an arbitrary byte. Another third of the time it moves by one when it is strictly between 0 and 255. The off-by-one case matters most, because it is the one a bound check alone would miss. The test swaps the copy in through vt.sti1tab, runs expectlevelsequalbruteforce with a random search length above the prefix length, and restores the original pointer so the index is released cleanly. Requiring more than 1000 damaged entries and more than 100 matches overall keeps the test from passing vacuously.

For lsf the test uses Unwrittentables to reach the table. It fills it with 255 a quarter of the time and with values below 64 otherwise. It then searches at level 4 forward and reverse and asserts that position plus length is at most totallength. It also requires more than 100 matches in total.

Both tests loop over 30 seeds. They take prefix lengths 1 or 2, and every third seed's case goes to makerandomcase with its flag set, so the random cases vary.